The base64 decoder exists only as a private helper in the particle loader, where it reads embedded textures. Other layers that need to decode base64 text cannot use it. Make it a shared text helper available to every layer, with the same behaviour it has today.

Right now `base64Decode` sits in an anonymous namespace in the engine's particle loading code. `textureFromEmbedded` uses it to turn the embedded picture back into bytes before `inflateAny` runs. It accepts both the standard and the URL-safe alphabet, skips '=' and white space, and returns nullopt for any other character. The foundation text helpers are the ones meant to be shared by every layer, so the decoder should live there. I will move it into the foundation text source as `foundation::base64Decoded`, taking a `std::string_view` so callers are not tied to `std::string`. The header needs `<optional>` and a comment on the declaration. The source needs `<cctype>` for `std::isspace`. The engine file drops its copy, includes the text header and calls the new name. Its remaining includes probably still need a look.

The body stays as it is. That includes its loose handling of padding: '=' is skipped anywhere in the text, and leftover bits that do not make a whole byte are dropped without an error. Passing `unsigned char` to `isspace` stays correct. Tests should cover a round trip with both alphabets, embedded newlines and '=', empty input giving an empty string, and a stray character such as '*' giving nullopt.